The ZlibContainer test about exact marker matching also checks that a container seeks forward and backward. Its name bundles both, and the seeking probably overlaps other coverage. Each test should check one thing under a name that says what, so a failure points straight at its cause.

TheMarkerIsMatchedExactlyAndTheContainerSeeksBothWays first runs a table of byte strings through IsCompressedContainer. For each one it checks the verdict and the stream position after the call. It then builds a Reader over Container(kPlain), seeks to 20000 and then back to 50, and compares the byte read with kPlain at each place. Last, it checks that GetSize reports 2147483632. The seek loop has nothing to do with the marker, and IntactAndDamagedContainersByEveryWayOfReading probably already reads containers in several ways, including out of order. I still need to confirm that it covers backward seeks before I drop the loop.

I'll keep the size check, because only this test pins that a container reports no true size. Without the loop it fits in one expression on a temporary Reader, and kPlain stays in use there. The test becomes TheMarkerIsMatchedExactly, and the comment says only that the container tells no true size. The marker table and its position checks stay exactly as they are.